The Python session's fit, map and batch-fit calls take their settings from the configuration file, but a value there that the edit box or the command-line option would refuse (an absorption path of -0.05, say) is used silently. Such a call should fail at once, saying which key, section and file hold the bad value and which keyword argument can be given instead. Opening a session also blames the species argument when the configuration itself is missing, empty or unreadable. That should be reported as the file's fault, with the reason, and only an unknown species as the argument's fault.

Today `ReadKeywords` takes a `TCommandSettings` already built by `ConfiguredSettings()`, copies it into the call, and overlays whatever keywords are passed. It never looks at whether the configured values are acceptable. So a file with `Path=-0.05` reaches the line model unchecked, while the GUI box and the `--path` option would both refuse it. Separately, the session's load step compares `species_` against `SpeciesList()` and raises InputError with "No species section ... in ...". That is also what happens when the list is empty because the file is absent or broken, so the user is pointed at the wrong argument.

For the settings, the header now offers `ConfiguredRefusal`. It judges a configured value the way its box shows it, through `ConfiguredText`. It names the raw value, key, section, file and caption, and ends with "correct the file or give" followed by whatever the caller passes as `instead`. I want the Python path to use exactly that, so the wording matches the command line's. This means `ReadKeywords` needs the app rather than only its settings: the config view and `Config().FileName()` are needed for the message. All three call sites (`Fit`, `Map`, the batch fit) switch to passing `*app_`.

Only some settings should be checked: those whose `Use` mask matches the call, and that the caller is not overriding with a keyword. A bad file value that a keyword replaces is harmless, and refusing it would leave the caller no way out. To know whether a keyword covers a setting, I need the option-to-keyword mapping. The current lookup builds it inline by swapping '-' for '_' and comparing against "__" + name. I'll pull that into one `KeywordOf` helper, which drops the leading "--" and swaps dashes, and use it in both the check and the lookup so the two cannot drift. The `instead` text becomes "the keyword " plus that name, which suits Python better than an option name. The check runs before keywords are parsed, and any refusal raises InputError.

Since the value is judged as shown, the other-file change to `RealText` matters. A tiny non-zero path such as 1e-12 no longer shows as "0.000", so it is not wrongly refused as zero. Integer settings are judged through `%d` of `ReadInteger`, and the message says "a whole number above 0" for them.

For the species, `TConfigStore::SpeciesProblem` gives the reason text for both cases. I raise FileError unless the file exists and reports no `Problem()`. In that case only the species name is at fault, and it stays InputError. `ChangeSpecies` still runs afterwards as before.

Tests should pin down several things. A configuration with a negative `Path` makes `fit` and `map` raise InputError whose text names `Path`, `[_Parameters]`, the file and "the keyword path". Passing `path=` explicitly lets the same call through. A setting not used by the call (`UsedByMap` only, in a fit) is not checked. A missing or empty ini raises FileError with the store's reason. A valid ini without the requested section raises InputError. The existing "unexpected keyword argument" TypeError should still come through the shared `KeywordOf` lookup.